The serial link and the code around it are loosely wired. SerialLink reports frames read, ports closed and the link starting through three optional std::function setters. If nobody sets a frame handler, received characters are silently never read. The status-frame length, 160 characters, is written as a bare number in the port settings and repeated in tests. That duplicates what the frame codec already knows.

The link should always deliver its events to a required owner. Every place that relies on the frame length should take it from one definition, so the port settings cannot drift from the codec.

Today SerialLink keeps three std::function members: onFrame_, onClosed_ and onLinkStarted_. Each has a setter. readFrame returns early when onFrame_ is empty, so before the owner wires itself up, a receive event leaves the characters sitting in the port. markClosed and startLink also check each callback before calling it. Nothing forces the owner to register anything. These three events are not optional in practice: the link that owns the ports always wants all of them. I want the compiler to insist on that rather than depend on setup order.

So I am replacing the three setters with a PortListener interface that has frameRead, portClosed and linkStarted. SerialLink takes it by reference in its constructor and stores it as listener_. The destructor is protected and non-virtual, because the link never deletes through the interface; the owner (FadecLink, per the header comment) implements it. A reference means readFrame only needs to check p.isOpen(), and markClosed and startLink call the listener unconditionally. I considered keeping std::function with a required constructor argument. An interface reads better when the same object answers all three calls, and it drops the functional header. listener_ is declared after timer60_ in the header, so initialising it last in the constructor list matches declaration order.

The frame length is the other half. kFadecSettings uses 160 for both rThreshold and inputLen, and the comments repeat "160". The frame codec in core now defines kStatusFrameLength, so I use it for both fields and include core/frame_codec.h in place of link/frame_format.h. I also move core/protocol.h into the same block as the other project headers. I reword the settings comment to speak of a status frame's worth of characters and the watchOpening comment to speak of kStatusFrameLength instead of a number. kRestSeconds no longer belongs in this file: the start-logic rest time is probably used wherever the engine state is handled now, so I drop it here and check that nothing in this file still uses it. kMaxSyncRetries stays.

Other code has to follow. Whatever built SerialLink and called the setters now implements PortListener and passes itself in. CommandSender stops asking a portOf_ callback for the port. It takes the SerialLink and calls ports_.port(le) directly; its frame building moves to the codec. Test rigs that reached serialLink() through the program now go through fadecLink().ports(). Tests that set up ports must also stop assuming a default-constructed SerialSettings already reads 160-character frames. They set rThreshold and inputLen to kStatusFrameLength explicitly. That applies to the virtual-serial fixture and the Qt pseudo-terminal case, which now uses a fadecLink() settings helper for its FadecLink case.

On edge cases: readFrame still returns when the port is closed, and it still fills LeRxText, hands it on and clears it, so the channel text is only held during the call. A frame arriving before the owner finishes constructing is no longer possible to drop silently, because the listener exists before the link does. The owner must outlive the link, which holds if the owner contains the link.

For tests, the START test should still expect 19200 baud, XON/XOFF, one stop bit, sThreshold 1 and RTS off, with rThreshold and inputLen equal to kStatusFrameLength. The frame-delivery, port-closed and link-started paths should each be checked through the owning link's observable effects: cells updated from a status frame, Ready going to "no" on close, and whatever START triggers. That confirms the listener calls reach their targets.